When the downloads list starts with a sort restored from the last exit, such as title descending, only the newest batch of rows loads and gets sorted. The rest stays unfetched. Every stored download should load and show in that sort from the start, the same as when the user picks the sort later.

Today the model does not remember the sort. The proxy calls PrepareSort only when the rows are not already in the requested order. When SetRecords runs later, it fetches just kFirstKeys, so a sort set before the rows arrive is lost. On the model side, I plan to keep the sort column and order, fetch every key in one go when the sort needs every row, and read the texts of the new slots right away when it needs texts. FetchAll should gather all keys and then make a single AppendKeys call, so there is one insertion and one read.

That bulk read reaches this loader for potentially thousands of rows. I am changing DownloadRecordTake to hand over a std::unique_ptr<DownloadNode>, probably so each node reaches the model without being moved as a whole struct. The reader here has to follow that signature. Each entry in `read` now owns a node made with make_unique, and the id is set at emplace time. The rest of the row filling, including the shared podcast title text, should stay as it is. The test sorts by title descending before LoadDownloads and checks four things: LoadDownloads returns kRows, all rows are read, no further fetch remains, and the first shown title is "Episode 999" and the last is "Episode 1".